The JSON object builder only emits compact single-line output. Both the backup record file and the release manifest therefore hand-assemble indented, one-member-per-line JSON with their own lambdas. The builder should also offer a readable indented form so both writers can share one code path with the same escaping.

Today JsonObject always starts with "{", puts a comma between members, writes the key through appendJsonString followed by a bare colon, and closes with "}". recordFileText and manifestText each copy the indented form by hand: two spaces, the key, ": ", the value, and then a trailing-comma bookkeeping trick for the last member. manifestText also hardcodes "compatible_apps" and "hardware_tested". I want the layout to be an option on the builder, with Compact as the default so every current caller is untouched. The indentation fits in key(): after the comma, emit a newline plus two spaces, and use ": " instead of ":". done() adds the closing newline only when at least one member exists.

That last case is the one to watch. An empty indented object must stay "{}", not "{\n}". The manifest's nested array goes in through raw(), keeping its own inner indentation. The test should pin down the exact indented text, escaping of "<" inside a string value, the integer and boolean members, and the empty object.